The text expansion used by Setup (the bracketed placeholders such as [ApplicationName] and [AltApplicationName], along with the language sources and wizard folders behind them) lives in the shell layer. The installer and wizard code cannot expand text without reaching up into the menu shell. The unattended install and uninstall path is one of the callers tied to that shell-owned header. Text expansion should sit in the shared core layer, so that any part of Setup can use it without depending on the shell. Silent installs and removals must produce exactly the same messages, folders and log lines as they do now.

The unattended setup code includes shell/texts.h and uses TextSources, WizardFolders and ExpandText unqualified, because it lives in namespace shell too. It uses them in many places. UnattendedContext holds references to a TextSources and a WizardFolders and forwards its Expand override to ExpandText. Install uses ExpandText to build the licence refusal message, the default target folder from DefaultInstallRoot plus [AltApplicationName], the Start menu name, the "Installing … into …" log line and the progress window title. Uninstall expands [AUTORUN_ERROR_ADMINRIGHTS] and hands the uninstall request a lambda that expands with no folders. RunUnattended builds the TextSources and expands the application name for ResolveInterruptedWork.

The need comes from layering. The same refactor is pulling startup decisions out of MenuWindow into a StartUpSteps implementation. It also drops the menu-specific MenuWizardHost and RunWizard from the wizard frame, and moves the busy cursor under ui. With the shell no longer the hub, text expansion has to live where installer, wizard and shell can all reach it. So the types and ExpandText are moving into core, and this file has to follow them.

I plan to include the core header in place of shell/texts.h and write core::TextSources, core::WizardFolders and core::ExpandText explicitly. There are two obvious alternatives. One is to keep a thin forwarding shell/texts.h. The other is to add using-declarations inside namespace shell so nothing here changes. Either would leave a shell-level name for something that no longer belongs there, and hide where the code really lives. Argument-dependent lookup would probably find core::ExpandText from the core::TextSources argument anyway, but I don't want correctness to hang on that. The explicit prefix makes the dependency plain at every call site.

The edge cases are all about keeping the signatures straight. The Expand override passes &folders_, which must now be a const core::WizardFolders*. The calls that pass nullptr for folders have to keep resolving to the same overload. MenuWindow has its own ExpandText member with a different shape; that one is separate and does not touch this file. The uninstall lambda captures sources by reference, so its type changes along with the Uninstall parameter. No behaviour should change: the same placeholders expand from the same sources, with currentLanguage and launchFolder set exactly as now. The include list also shifts slightly, since a core text header joins the core headers already at the top and the shell texts header goes.

Other things need to change with this. Every other file that includes shell/texts.h or uses the unqualified names needs a look: the menu window, the wizard host code, and probably the installer's own contexts. The declarations of Install and Uninstall, if they appear in a header, must take core::TextSources to match. RunSetup is also gaining an ActionEngine parameter, and the global engine in the menu window is going away. That touches the caller of RunSetup but not this unattended path, which still branches off before the engine matters.

A test should pin down that silent installs produce the same text as before. With ShowLicense on and no -acceptlicense, the refusal names the expanded application name. Without -dir or -group, the default target folder and Start menu name come from [AltApplicationName]. The "Installing … into …" log line has the same form, with the Start menu part omitted under -nostartmenu. A silent uninstall without admin rights on a per-machine project reports the expanded [AUTORUN_ERROR_ADMINRIGHTS] text. The build itself should confirm that nothing here still needs the shell texts header.